The code that turns numbers into field text, and field text back into numbers, lives in the UI compose layer. Command-level code, the STL reader and the property pages each need that same C-locale, round-tripping text, and right now they either reach into the UI for it or use a different formatter. On the media and source property pages, shown values may not read back as the same numbers, so pressing Apply without editing anything can quietly change the model. We want one shared number-text convention used everywhere.

Right now the form dialog has a Qt helper, numberText(double), that wraps fieldNumber and fills number fields. number() parses with parseFieldNumber. accept() skips disabled fields and checks each enabled one with parseFieldNumber, plus parseFieldInteger for integer fields, before refusing with "Please enter a number." or "Please enter a whole number." The composer, STL reader and fuzz helpers use the same fieldNumber and floatNumber family. The property frame fills media and source values through pageNumberText, which probably does not promise that the text parses back to the same value.

I want the formatting and parsing in a command-level text module, so non-UI code can use it and the property pages can show numbers exactly as they read back. The natural name for the shared formatter is numberText(double), returning std::string. That collides with the dialog's QString numberText(double): two free functions with the same parameters and different return types cannot overload. I will rename the Qt wrapper to fieldQText and update its declaration and every caller, including the workbox and wavelength dialogs. Keeping the old names as aliases would leave two spellings for one rule, so I am not doing that. The field_text include probably stays where other helpers from it are still used, which I need to check.

The dialog's behaviour must not change. Integer fields still need both parses to pass, disabled fields are still skipped, and the refusal messages stay the same. Tests should pin down three things: formatting then parsing returns the same double, and floatNumberText returns the same float; accept() refuses non-numbers, and refuses fractions in integer fields; and a property page with unedited values gives the model its own numbers back on Apply.